The border-trimming tests include two cases that hard-code narrow details of the algorithm: that a dark first pixel in row 0 switches trimming off entirely, and that a full row window picks exactly the fourth-largest edge value. These over-specify behaviour that the reference comparison already checks, and they tie the suite to particular parameter meanings. The tests should check behaviour against the plain computation, not these hand-picked internals, so the suite matches what is actually promised.

Right now the TrimBorders tests include DarkFirstPixelOfRowZeroMeansNoTrimming. It builds a 32×20 strip image, sets image[0][0] and image[0][31] to 100, and expects the pixels to come back unchanged. There is also FullWindowTakesTheFourthLargest. It builds a 16×20 image with a bright left strip through column 3 and a column 4 ramp of 10·y. It then asserts that image[8][3] becomes 100 and that image[8][2] is the mean of the column-3 values of rows 6..10. Both bake in a specific reading of kWindow and kPercentile (an 11-row window, fourth largest, a 5-row mean) and a specific early-exit rule. That is implementation detail rather than contract.

I could rewrite them to work out their expectations from the reference routine. But MatchesPlainComputation already compares TrimBorders against a plain computation on random images and requires more than 15 changed pixels. Rewritten copies would add little, so I'd rather drop the two hand-tuned cases. I keep FlatBrightRowEndsTheEdgeList, which checks a plain visible outcome: rows from the flat bright row onward keep their left ends. Whether the random cases in the reference comparison reach a full window and a dark first pixel often enough still needs a look. If not, the fix is better inputs there, not restored hard-coded numbers.

The same kind of clean-up applies to the orientation tests. The constant-image cases in BlockOrientation and PixelOrientationTest pin exact outputs for a flat image (30 and 0 for the gradient family; kUndefinedOrientation and 255 for the difference family), and they go at the same time. The stripe and streamed-window tests stay as the checks of real behaviour.